Several test files each define their own local helpers under the same generic names. Examples are a lock-name helper called `lockNameFor` in the favorites and user-preset tests, and duplicated combo-box, bundle-hosting and import-message helpers. Sharing or combining test sources is fragile, and readers can't tell which lock a test means. Each store's lock-name helper should have a distinct, descriptive name.

In this favorites test file, `lockNameFor` builds the name of the lock that a `FavoritesStore` guards its file with. It is "VintrelFavorites-" followed by the 64-bit hash of the file's full path. The user-presets tests define a helper with the same name that returns a "VintrelUserPresets-" name for a folder. Both live in their files' anonymous namespaces, so they don't clash today. Still, the identical generic name hides which store's lock each one means. It would also collide if test sources were ever merged, for example in a unity build, which is probably one motivation for the broader cleanup of duplicated helpers.

I'm renaming it here to `favoritesLockName`, and the other one becomes `userPresetsLockName`. I keep both local rather than sharing them, because the prefix and the argument differ: one takes a file, the other a folder. The body stays exactly the same. The only caller to update is the test where a `LockHeldElsewhere` holds the lock and `store.set` is expected to fail without changing anything. The string format must not change, or that test would stop holding the real lock.